Two preview test files each define an identical private BlockSource adapter that reads a BASS decode stream with BASS_ChannelGetData. This is duplicated code. If one copy changes, for example to handle stream errors or end-of-stream, the other drifts, and the tests stop using the same read path as the program. The tests should use one shared, production-level block source over a BASS decode stream. Each should keep its existing setup and reference-run behaviour without a local copy of the adapter.

Today the preview test fixture declares a local StreamBlocks class. Its ReadBlock casts maxBytes to uint32_t, calls BASS_ChannelGetData on the held HSTREAM, and returns the result as an int. The second test file defines the same class word for word, and its Session class uses it. The fixture stores a unique_ptr<StreamBlocks> built from decode_ and hands it to the player. A reference run also builds a StreamBlocks on a fresh BASS_STREAM_DECODE stream and loops until BASS_ChannelIsActive reports stopped.

A header under source/, decode_block_source.h, provides DecodeBlockSource, which takes the decode HSTREAM. I'm switching both files to that shared class and deleting the local copies rather than moving the helper into a test-only header. Testing the real adapter keeps the tests honest about the code path the program runs. The swap is only safe if DecodeBlockSource keeps the same ReadBlock contract, so that needs checking. In particular, a BASS error returns (DWORD)-1, and the int cast turns that into -1. The reference loop ends on the stream becoming inactive, not on the return value, so a change in how errors or zero-length reads are reported could probably change the loop's behaviour. The member type changes to unique_ptr<DecodeBlockSource> in both places, and each file gains the include.

No new assertions are needed, because the existing preview tests already exercise this path. They should produce the same output as before, including the reference-run comparison. If DecodeBlockSource lacks a direct unit test, a small one is worth adding. It would pin that ReadBlock returns the bytes BASS delivers, and what it returns once the decode stream is exhausted.